Today the command line loads each user word list in two steps. It parses the whole file into a vector of words with ParseUserWords, and only then hands that vector to UserWords::Add. This happens at every start, so each run builds and throws away a full copy of every word and its readings. The command line never uses that copy. It only reports the problems and skipped lines. I want a way to read a list straight into the matcher. Problems, skipped-line counts and the resulting words must be exactly the same as parse-then-add. The window's dialog still needs the entries, so the existing path has to stay.

Right now ParseUserWords owns everything. It checks the size against kUserWordsMaxBytes, and it counts newlines to reserve one entry per line. It walks the lines, builds a readings vector for each good line, and pushes a UserWord onto list.words. At the end it adds the summary problem when more lines were skipped than were reported. UserWords::Add then runs over that span up to three times. The first pass sizes the hash table and the chars/readings arrays. The second calls Impl::Add on each word. After that, if the table is the carried one, it copies the carried group flags and sets kStartsUserFlag for the first character of each multi-character word. It finishes by publishing size_, pairs_, singles_ and farSingles_.

The waste is the middle vector: one u32string and one readings vector per line, held only until Add copies them into chars and readings. The cleanest fix the code itself suggests is to cut out the place where each entry is produced. I'll make the parser a template over a sink that receives (word view, readings) per good line. The problems and the skipped count still go into the UserWordList. ParseUserWords becomes a thin wrapper whose sink pushes into list.words. It keeps the newline-count reservation, but only when the bytes are within the limit, because an oversized input is refused anyway. I considered a callback through std::function or a line iterator instead. The template keeps the hot loop inlined, and every check on a line stays in one place, so the two paths cannot drift apart.

On the UserWords side, Add has to be split into three steps the new path can share. Prepare reserves space and sets up the group flags. AddOne inserts a single word and marks its group. Publish copies out the final fields. Impl::Add should take a u32string_view plus readings rather than a UserWord, so the sink can pass the parser's view without building a string. It should also return whether the word went in. AddOne then sets the flag only for words actually kept, of length at least 2, and only when groupFlags_ is non-empty. That is a small shift from today, which flags every multi-character word in the span whether Impl::Add took it or not. Folding the carried-table check into Prepare means groupFlags_ is filled once, on the first call, when the serials match.

With no word vector to count from, Read can't know the key and char totals up front. I'll estimate from the byte count instead. A line with a two-character word runs about 18 bytes for one key, and a four-character word about 34 bytes for three keys. So bytes/12 keys and bytes/8 chars is a generous guess, and the table can still grow past it. Read reserves only when within kUserWordsMaxBytes. An oversized file yields just the kTooLarge problem, adds nothing, and Publish still runs harmlessly.

Edge cases to watch:
- A word given twice takes the new readings and counts once. Impl::Add already handles that through the slot lookup.
- Words longer than kMaxLength, or hitting kMaxChars, are dropped silently in both paths.
- The list Read returns must have empty words. Callers must not expect them.

Callers need updating too. The loader for the command line's lists should call words.Read(bytes) and drop its separate Add. The header gains Read and the three private helpers. The benchmark's Load should read straight in, and a separate case should keep timing parse-then-add as the window does it.

Tests should pin down equivalence. On the mixed good/bad list, Read must report the same problems by line and fault, the same skipped count, empty words, and a Size of 7, with the repeated 曾国藩 counted once. The test where user words win should run both ways and get the same readings. The fuzzer should compare skipped counts, sizes, and every ReadingChoice from Apply between the two paths.